The UCI engine wrapper still uses the old engine description type, "EngineSpec", in its constructor, accessor and member. The rest of the match code now calls this description "EngineSetup". The wrapper should use that name so it matches the current header and the project keeps building against the renamed type.

Right now UciEngine includes the engine_spec header. It takes an EngineSpec in its constructor, keeps a copy in spec_, and hands it out through spec(). The start() routine in the source file reads spec_.command and spec_.directory to launch the process, spec_.name for the "no uciok" and "no readyok" error messages, and spec_.options for the setoption lines. The type now lives in engine_setup.h as EngineSetup. I am doing a plain rename: the include, the constructor parameter, the member setup_ and the accessor setup(). I am not keeping a spec() alias, because two names for the same thing would only confuse readers.

The behaviour of start() does not change. It still sends "uci", waits for "uciok", sends each option, then sends "isready" and waits for "readyok", with the same error texts. Any caller that uses spec() or builds a UciEngine from an EngineSpec probably needs updating, so I will search the project for them. A test only needs to build a UciEngine from an EngineSetup and check that setup() returns the same name and options.